When a raw-data download covers more than one folder and the link is given up partway (the user presses Stop, or the instrument goes silent), the run does not end cleanly. Before the next folder's files, and once more after the last one, the code goes back to look at the folders on the instrument. That can mean making a fresh link the user did not ask for, or refusing a folder with a blank or misleading reason. The remaining files should instead fail straight away, each reported with the link's own reason, and no new link should be made.

Today `downloadNewRawFiles` walks the downloads one folder group at a time. Before each group it checks the raw folders for changes, probably through `rawFoldersChanged`, then passes the group to `sftp->DownloadFiles`. Once every group is done it checks the last folder again. None of these checks asks whether the link has already been given up. After a Stop or a silent instrument, the check before the next group calls `LstatPaths`. That can bring up a new link, or it can fail, and the run then ends in `refuseRawFolder` with whatever `LastErrorText` holds, which may be empty. The remaining files are never reported one by one with the real reason.

My fix is to test `sftp->LinkGivenUp()` at the top of each group. If it is set, I pass every file that is left to `DownloadFiles` in one call and stop the loop. The comment records the assumption that `DownloadFiles` fails each file at once with the link's reason, and I still need to confirm that. I prefer this to just breaking out of the loop because the per-file callback then handles the leftover files. That keeps the `RawDataFileFailed` reports, the progress through `advance`, `allTransferred` and `checkResult` all consistent. To share that callback, I move it into a `fileDone` lambda and wrap the slicing in a `fetch` helper. The final folder check is skipped too when the link is given up. Separately, `rawFoldersChanged` should never return an empty reason, so when `LastErrorText` is blank it falls back to a message naming the folder.

A test should stop the link during the first of two folders. It should then pin down three things: no `LstatPaths` call is made afterwards, every remaining file gets `RawDataFileFailed` with the stop reason, and progress still reaches the full count. A second test should give up the link before the first group starts.